When the sound server is slow or frozen, the analyzer window does not come up, because the capture devices are looked up before anything is shown. The window should appear at once. Until the devices are known, it should offer the built-in test signal and say that it is still looking. The device list should then stay current as devices are plugged in, removed or made the default, and the user's choice should stay on the same device each time. The sample rate list should also offer 48000 Hz and 96000 Hz, which many modern inputs use.

Today the dialog fills the device list synchronously in FillDeviceList. It calls s_pfnEnumerateDevices on the user-interface thread while setting up, so a sound server that never answers keeps the window from ever appearing. The list is also filled once and never again. A USB microphone plugged in later, or a change of the default input, goes unnoticed until restart. The rate list stops at 44100 Hz even though most current hardware runs at 48000 Hz and many devices offer 96000 Hz.

I want enumeration moved off the UI thread into a watcher object owned by the dialog. It finds the devices, follows the sound server where one reports changes, and delivers each new list back to the UI thread through a public OnDevicesListed. Until the first answer arrives, the dialog reports IsLookingForDevices. The combo shows only "Test signal (built-in)" with no current index and a placeholder reading kLookingText. Everything else, the rate default and the view binding, is set up as before. I could have kept the synchronous path and added a timeout, but a timeout still blocks the window for its whole length and does nothing about later device changes. A separate watcher fixes both problems.

Several edge cases need care. A choice the user makes while the lookup is still running must survive: if they pick the built-in signal, it stays picked when the real list comes in. On later lists the selection should follow its device by GUID rather than by index, so a new device inserted above it does not move it. The primary entry is special, since it has no GUID and its description changes with the default ("Primary capture device (Mic)" becoming "(USB)"), so the selection should stay on index 0 when it was there. If the chosen device disappears, the selection falls back to entry 1 and the vanished device is no longer offered. While a capture runs, a new list must not rebuild the combo under the engine. It should be held and applied on Stop. Where there is no server to push changes, opening the popup should trigger a fresh enumeration, which is why the combo becomes a CDeviceListBox subclass that can report opening. MakeList therefore gets an optional pList argument so it can place a combo created elsewhere.

Teardown needs thought. The destructor resets m_pDeviceWatcher before StopEngine so no list lands on a dialog that is going away. The modal-run test has to wait for the lookup before clicking Start, then scope the dialog so the watcher's thread is gone before the thread count is compared. The thread count may also take a moment to settle. Opening a device should now explain its failure too, with a reason line mapped from the capture error codes. That changes the expected "Sorry!" prompt text in the run-control test.

For tests, I gate the scripted enumeration on a mutex and condition variable so it blocks until the test opens the gate, and count calls with an atomic. One test checks that the window is exposed while the enumeration is still blocked, showing the placeholder and only the built-in entry, and that the full list with index 1 selected arrives after the gate opens. Another checks that a keyboard choice made while the lookup is still running is kept. A third feeds successive lists to OnDevicesListed and pins the follow-by-GUID, primary-rename and removal rules. The rest cover the list being deferred while running and applied on ClickStop, and the popup re-enumerating when IsFollowingServer is false.

TearDown must open the gate before the base teardown, or the worker thread would be left waiting forever. The startup test's rate entries need the two new values appended.